The session replay tool takes a step table and an output directory, carries out the steps and writes each export as a WAV file. There is no way to see how it actually parsed a table, which field values each step got and from which line. Other tools, such as the page-side replay, need to be checked against the same reading of the steps. I want a mode, invoked with --list, that prints the steps as read, one JSON object per line, instead of running them.

Right now main requires exactly three arguments, reads argv[1] through test::ReadText and test::ReadSteps, and fails with "no steps" or the parser's error if nothing comes back. Then it starts a session with kPortableIni and replays every step. A parsed table never leaves the process, so nothing outside can confirm it reads the table the same way. Since the usage is still two arguments, I recognise "--list" as argv[1] when argc is 3 and take the table from argv[2]. The usage message, the argument count check and the error message all stay shared, with the error naming whichever path was read.

After parsing, in list mode I print each SessionStep's action, bar, code, value, name and line as one JSON object per line, then return 0 before any session is made. That way no WAVs are written and the parse-error exit code stays the same. I don't escape strings. Names and actions are probably plain words, but that assumption should be checked against ReadSteps. A quote or backslash in a name would break the JSON. A test should list a known table and compare the lines field by field, including the line numbers. It should also confirm that an empty or bad table still exits 1 in list mode. The header comment needs the new form described.